Some of the code does not match the project's formatting style, and this file is one example. Some single-statement function bodies sit on one line. One gradient expression is wrapped even though it fits within the line limit. The code should be reformatted to match the formatter's output so that later diffs show only real changes and reviews stay focused on behaviour.

At present `CFeatureExtractor::Extract` puts its whole body, `return image.Clone();`, on the same line as the signature. In the Sobel loop of `CGradientFeatureExtractorImp::Extract`, the `gx` initializer is broken across two lines even though it fits on one. The other files show the same two patterns: short bodies inlined on the signature line, and wrapping that no longer matches the current column limit. This is probably a formatter configuration that no longer allows short functions on a single line and uses a wider column width. Running the formatter over the whole tree is better than fixing lines by hand, because it keeps everything consistent.

None of this changes behaviour. The `gx` and `gy` arithmetic, the `continue` when both are zero, and the cloning in the base extractor stay exactly as they are. Tests, reformatted the same way, should still pass, and the gradient direction cases and the normalizer checks should give the same results.